Saving options is fragile around its lock file and around damaged files. A lock left behind by a crash, or something that is not a plain file where the lock goes (a FIFO, a device, a link to one), can delay or hang a save. On a file system that keeps no locks, saves should still work and leave no clutter. An unreadable options file is copied aside before it is replaced, which for a huge file costs time and disk space. A settings file too large to be ours should be neither read nor overwritten. The aim is saves that never hang and never destroy anything.

Today the options save guards itself with a QLockFile beside the target, waiting up to OptionsLockWait (5000 ms) in tryLock. A lock failure returns Failed, and any other lock error returns NotCreated. That leaves me relying on Qt's own rules for stale locks and for whatever sits at the lock path. A FIFO there, or a link to a device, could block an open for ever. A leftover empty lock from a crashed copy is also something I want handled deliberately, not left to how QLockFile probably reads it. So I am moving the save onto the project's own TFileLock, which takes a std::chrono wait and has Acquire and Release. Any failure to acquire becomes Failed, so the user gets the "Save Options failure!" prompt instead of a silent not-created result.

The second problem is keeping a damaged file aside. The code copies it to the ".bad" name with CopyFileSafely before the new file is committed. Copying costs time and room in proportion to the file's size, and a sparse file far past the limit would be filled out on disk. Renaming costs neither. The target is first vetted with SaveTargetOf on the ".bad" path, so a FIFO or other foreign node there makes the save fail before anything moves. Then the damaged file is renamed aside, and if Commit fails it is renamed back. This keeps the promise that a failed save leaves the user's file as it was. I prefer this to keeping the copy and just capping its size, because a cap would still refuse to keep aside exactly the files that most need it. With the copy gone, the SafeFile test for copies of any length goes too. That test's fixture also has to reset FailFileLocks.

For the options tests, the existing "waits for another copy" test has to hold a TFileLock instead of a QLockFile. The rest of it stays: acquire with a zero wait, release from a thread after 300 ms. The oversized-file test loop should use std::int64_t, probably because MaxOptionsFileSize is no longer a qint64.

New tests have to pin down several cases. For each special kind, both in place and behind a symlink, a save fails at once with the prompt. The options file is unchanged and the node is left as it was, and the link stays a link. An empty lock left by a crash must not cost an automatic save: the hall-of-fame entry is written with no prompt, and the lock is gone afterwards. With FailFileLocks(true), two saves succeed and the user directory holds only TovOpts.tov.

The rename test uses a 256 MiB sparse file. After a save, the ".bad" file must have the same inode, size and block count as the original, so it was moved and not copied. It also has to replace an earlier ".bad", and the next load is readable again. A failed sync then has to bring the damaged file back with no ".bad" left. After that, a FIFO at ".bad" makes the save fail and stays a FIFO. This needs sys/stat.h for st_ino and st_blocks.

Last, the registry-style settings file has a size limit, RegKey::MaxFileSize. At exactly the limit, the interface block's size letter 'g' is read. One byte over, the file is ignored, and nothing writes to it, not the options save, not WriteRegOptions, and not the picture settings written when the context is destroyed. No prompt may appear in either case.